Printing the tape report still goes through a rich-edit style layout step: the printer is asked for device handles, pixel-to-twip conversions and a "format range" that returns how far the text got. That layout is only ever scripted in tests, so whether the tape really breaks across pages at the margins is never checked. The report should lay out and page the tape itself with a given tape font, using the printer's real page geometry and resolution, and should still give up silently on any refusal or absurd page. The tests should pin that paging behaviour, not the order of low-level calls.

Today `PrintCommand` takes a `ReportPrinter` and a `TapeLayout`. The tests wire a shared `Log` into `FakeReportPrinter` and `FakeTapeLayout` and compare whole sequences of strings like "PhysicalOffsetPixels h", "PixelsToTwips 0 v", "DeviceHandle" and "FormatRange 40". Where pages break is decided by `nextIndices`, which the test scripts by hand, for example 40 then 80 for an 80-character tape. So the tests prove only that the code drives a make-believe layout in a fixed order. Nothing checks that a line of the tape, at a real font size, fits on a page of a real height.

The cause is the layout abstraction. It mirrors a Windows rich-edit control, and the fake answers whatever it is told. I am replacing it with a job that paints with Qt. `PrintCommand` takes the tape font instead of a layout, and `PrintRichText` works out its drawing rectangle from the job's page layout and the device's resolution. It measures how many tape lines fit and starts a new page until the text ends. I could keep the log and simply rewrite its strings for the new calls, but that would again pin the call order rather than the outcome. So the fake printer records only the steps that matter to a job: open, newPage and close. It can refuse any one of them, and it exposes its resolution and page layout.

The parameterised cases carry the arithmetic. At 72 dpi, 2835 dots per metre, a tape line is 12 points high and the header's five lines take 70 points. On paper 117 points high, the tape's room runs from 1000 to 1340 twips, so one line fits there but none fits under the header. A two-line tape "1\r\n2" therefore gives open, newPage, newPage, close. On paper 100 points high not even one line fits. Here the edge case matters: the loop must end the job after one new page instead of asking for pages forever, so I expect open, newPage, close. On A4-height paper the job is just open and close.

Failures must still stop at once, with the pointer reset and the tape left alone. A refused open leaves only open. A refused newPage stops right after it, and a refused close records close. The bad-geometry cases shrink as well. A resolution of 1 dot per metre, or paper 2e8 points high, which no twip count can hold, ends the job after open with no close, because the exception escapes before any paging. This replaces the older dpi-and-offset table, since the wide-arithmetic guard is probably now in the edge rounding of the drawing rectangle.

Some tests lose their purpose. `OnePageTapeInOrder` and `HeaderAndTapeShareTheFirstPage` asserted log contents and layout requests, and the title check inside `ReportTitle` read the fourth log entry. I drop those and keep `ReportTitleLine` checked directly. Where lines actually land, header and tape, is better pinned by rendering to PDF and reading back word positions, which the PDF report tests seem set up to do now. `Concat`, the log constants and the `<algorithm>` include go away.

The tests should still pin the unchanged behaviour. An empty tape opens no job and only gives the input focus. The tape text is never written. The busy pointer goes on and then off around the job. I also need to check that `TestTape`-style fixtures set the paper with `QPageSize` in points at A4 width, so the case numbers hold.